The display log builds its own list of log-record field definitions, copied by hand from the record store's list. The two copies can drift in labels, formats, lengths and storage, so the two grids and both exports may show the same field differently. The aggregate names such as "SumTime1" and "SumRate1" are also pieced together from strings in several places. Both should come from one definition that the record store and the views share. The display set should keep matching the store's fields, with one exception: the project field compares as a path.

Right now displayFields() lists fifteen FieldDefs inline: Prolog, Year, Month, Day, the three time fields, Name, Project, TaskId, Rate, Compacted, Seconds, RecordDate and dRate. Several have their own label, format or length, and Project also gets TextCollation::Path. The record store's recordFields() spells out the same fields again in another order, plus a Days field. The two lists already differ. The store gives TaskId per-row text storage and the display copy does not, and only the display's Project carries the path collation. Nothing ties the lists together, so a label or format edited in one file silently disagrees with the other. The aggregate names have the same issue: "SumTime" + n and "SumRate" + n are built here, in the store, and in the totals code that looks them up by name.

I plan to move the record field definitions into a shared record schema header. It will offer the full list for the store, a way to get one field by name, and an aggregateName(SumKind, level) helper. displayFields() then walks its fifteen names in the same order as now, fetches each definition from the schema, and sets the Path collation only on the Project entry it finds. I'm keeping the display's own name list, not filtering the full set, because the display order matters. The FieldIds computed later, starting with Month, come from positions in this vector, and the display leaves out Days. The per-row TaskId storage now carries over to the display too; that follows from sharing the definitions and looks harmless.

Edge cases: the find_if for "Project" dereferences its result without a check, which is fine only because the name list contains it. The single-field lookup probably needs to fail loudly on an unknown name. TasksTotal uses level 0 names, so aggregateName has to produce the old "SumTime"/"SumRate" for level 0 and append the level number otherwise. The store's "SumTimeProject"/"SumRateProject" names need their own kinds. The store, tasks_total and totals_fill all switch to the helper so that creation and lookup agree.

A test should build a LogRecords and a DisplayLog and walk every field in the schema list. For each one the display carries, it should check that type, maxLength, label and format match the store's field. Collation should be Path for Project and Bytes for everything else. The test should also assert that Days is the only field the display leaves out.